Several GUI source files in the app each carry their own private copy of the same one-line helper. It turns a core text (a trigram name, an element, a role, a cast method's name, an omen category) into a QString in the language currently spoken, by looking it up in the core's catalogue. This holds for the main window, the chart image, the other-cast dialog and the journal window. The copies can drift apart, and each file pulls in the catalogue header only for this helper. I want one shared helper used everywhere, with unchanged on-screen text.

In this file a small anonymous-namespace function, Core, takes a std::string_view, copies it into a std::string so it can pass a C string to the catalogue's Tr, and wraps the UTF-8 result in a QString. It is used in TrigramWithElement for the trigram and element names, in ChartPanelNames for each panel's title, and in ShowOldCaseSign for the cast method's name. The chart image, the other-cast dialog and the journal window each define the same function word for word. Each one comments it slightly differently.

The root problem is duplication, not a wrong result. The behaviour is fine, but four copies of a translation bridge in four places is one too many. If the lookup ever needs to change, for example to cache, to handle a null return, or to follow a language switch, someone has to remember every copy. The files also depend on i18n/catalogue.h only for this helper. That dependency really belongs to whatever layer knows which language the window speaks.

I could pick one of the existing copies and expose it from the main window's header. That would make the dialogs and the chart image depend on the main window, which is the wrong way round. A small shared header for the window's language, app/window_language.h, is a better home. The other files include it as well, and it provides CoreText. I replace each Core call with CoreText and drop the local definition and the catalogue include. Here I also need to make sure this file gets CoreText by including that header, either directly or through the main window's own header. That still needs a look, because nothing in this file adds the include. Removing the definition leaves its doc comment hanging above TrigramWithElement's comment. Ideally that comment moves to the shared declaration, and the same orphaned comment appears in the dialog and journal files. While touching these call sites I also rewrap the long ShownHexagramName and ShownLineName expressions so they fit the line width.

Edge cases mostly come down to keeping the text byte-for-byte the same. CoreText must keep treating its input as UTF-8 and return the catalogue's UTF-8 text untranslated when there is no entry. It must also accept a std::string_view that is not null-terminated, since the old copy made a std::string for exactly that reason. The journal passes plain const char* literals and std::string values, so the parameter type must accept those too.

A test should check that the chart panel names, the "兑金"-style trigram-with-element strings and the old-case sentence come out the same as before in the default language. It should also check that, with another catalogue loaded, a trigram name is translated the same way through CoreText in the main window as in the journal and the dialogs.